The grid's combo-box cell editor uses its own names for its members: text, listIndex, addListItem, removeListItem and clearList. Ported code and the platform ComboBox use the control's own member names: Text, ListIndex, AddItem, RemoveItem and Clear. The editor should use those names too, so that host code reads the same for both.

CellComboEditor sits on QComboBox, and it adds a few things on top. It tracks its own listIndex_, which becomes -1 when the edit text changes and moves when an item above it is removed. Its add, remove and clear calls keep the edit text as it is. Today these are named addListItem, removeListItem and clearList, with lowercase text() and listIndex(). The platform ComboBox is moving to the original spellings (AddItem, RemoveItem, Clear, ListIndex, Text), so the editor should match. Renaming to AddItem and RemoveItem, instead of plain addItem and removeItem, also stops them from shadowing QComboBox's addItem and removeItem. The wrappers call those Qt methods directly.

The header comment should say that this is the control's Combo1 array and that it uses the combo box's own member names. CellSheet's ComboBoxAddItem, ComboBoxClear, ComboBoxRemoveItem and ComboBoxListIndex need to call the new names. The include paths in that file are also changing to the gridcontrol/ and platform/ prefixes. Any other callers still need a look. Existing tests should still check that AddItem and Clear leave the edit text unchanged, and that RemoveItem moves or drops ListIndex correctly.